The calculation trace explains each value with wording that is often wrong. A derived diversion reports that "the entered diversion was …" even when that value came from gap filling or a scenario change. Derivation texts never say which values they were computed from. A year that a change leaves empty is described as "to be interpolated" even when no interpolation follows. The no-depletion text prints a diversion that may be missing. Users read these traces to understand their results, so each value should be described by where it really came from, and the trace should only promise filling that actually happens.

Today CalcTrace writes each step on its own, with no memory of the earlier steps for the same year. The `input` step records the raw diversion, depletion, efficiency and pick-up. `gapFilled` records an interpolation. `changed` records a scenario change. `derived` then writes text such as "diversion = depletion / efficiency = …". When the derived diversion differs from the one that came in, it appends "(the entered diversion was …)", whatever that value's real history was. `NoDepletion` always says "the diversion (%1) is not 0", and a missing diversion is printed through `n(d)`. The `ChangeNote::Missing` case of `changed` always ends in "none, to be interpolated".

The cause is that the trace knows nothing about a value's origin. I want the trace to keep a small per-kind record of where the followed year's value stands so far: missing, entered, gap-filled, changed or derived. `input` sets it for all four kinds, missing or entered. That also resets it, since `input` starts each followed year. `gapFilled` marks a kind gap-filled only on the `Interpolated` outcome. `changed` marks it changed for any rule other than `Unchanged`, and missing for `Missing`. `derived` marks the kind it produced as derived. It does this only after building its text, so the "from …" wording and the "; the gap-filled diversion was …" note still describe the values as they were before the derivation. A missing origin yields an empty word, and the text becomes "no diversion" instead of "the … diversion". `Nothing` derives nothing, so it marks no kind.

I could work out the origins in the calculator and pass them into `derived`. But the trace already sees every step in order, so keeping the state there is simpler. It also keeps the calculator's calls unchanged, except in one place.

That one place is the missing-change wording. Whether a year left empty will be filled depends on the depletion method. The gap filling runs again after the change only when the method is `InterpolateChanges`. The trace cannot know that, so `changed` gets a `filledAfter` flag, declared in the header with a comment. With the flag set, the text says the later gap filling fills the year when changed years lie on both sides. Without it, the text says nothing fills the year and names the interpolating method. Every caller of `changed` now has to pass the flag. I still need to check each call site and derive the flag from the depletion method there, probably by comparing it with `ScenarioChanges::InterpolateChanges`.

There are edge cases. A gap-fill outcome other than `Given` or `Interpolated` leaves the origin as it was, which is usually missing. `NoDepletion` with a missing diversion now reads "as the … efficiency is 0 and there is no diversion" instead of printing a missing number. A kind that is derived and then appears in a later explanation will read as "the derived …". Only index 0–3 origins exist, matching the four values passed to `input`.

Tests should pin down the wording for several cases:
- a year whose diversion was gap-filled and then replaced by `DiversionFromDepletion`, which should read "the gap-filled diversion was …";
- a changed depletion feeding `EfficiencyFromDepletion`, which should read "(from the changed depletion and the … diversion)";
- a missing change with and without `filledAfter`;
- `NoDepletion` with a missing diversion;
- two followed years in a row, to confirm that `input` resets the origins and nothing carries over.